Each joint kind currently defines its own descriptor table inside the file that implements it, and keeps its operations in an anonymous namespace. The result is that the slot order and contents of every kind are spread over four files, and no other code can reach an individual operation. The tables should all be listed in one place, with each kind's operations visible under a name that identifies the kind. Behaviour must stay exactly as it is now.

Right now the revolute link file defines construct, invert_joint_inertia, transmit_inertia and the rest of its operations in an anonymous namespace. It then fills revolute_link_type with those, plus the externally visible revolute_joint_transform, revolute_parent_velocity, revolute_body_velocity and revolute_absolute_placement, and finally 1 coordinate and 5 reserved. The free planar base, slaved revolute and tip joint files follow the same pattern. My plan is to move all four tables into one descriptor file, mbs/joint_types.cpp. For that to work, the operations have to become external. I can't just remove the anonymous namespace, because every kind uses the same names (construct, composite_momentum, and so on), and that would cause link clashes. So each kind gets a namespace named after itself: revolute_link, free_planar_base, slaved_revolute, tip_joint. Helpers such as to_parent_force stay in the anonymous namespace, so in this file I close that namespace before construct. In the slaved revolute file, reduce_coupling is an internal step and goes back to file-local through static.

The header needs to declare every operation that a table uses, grouped by namespace. The extern JointType declarations move wherever the new table file exports them; I still have to check where that is and update each user of revolute_link_type and the others. When I rebuild the tables I need to keep the slot order exactly, including the nullptrs and do_nothing entries, the coordinate counts (1, 3, 1, 1), and the reserved value of 5. A good test is one that compares every slot pointer and count of each table against the expected operations, together with a short simulation whose trajectory should come out bit-identical to what it produces now.